The audit file names employees, but today it is appended to with plain default permissions. A newly created audit file therefore ends up readable by whoever the process umask allows. The audit file should be created and kept readable by its owner alone. When the append fails, the error reported should still say why it failed.

Today subAppendAuditFile opens a QFile at the case-insensitively found path with WriteOnly|Append. The file's mode is then whatever the umask gives on creation. On failure it reports file.errorString() through app.reporter. The fix is to open through a shared helper, platform::openOwnFileToAppend, with mode 0600. I use the helper rather than setting permissions on the QFile after opening, because then there is no window where the file exists with wider permissions. Another place, RunFiles::appendStatusLine, is also being moved onto the same helper with settings::DataFileMode, so the file-creation policy lives in one place.

The helper reports its own failure text through an out parameter. I can no longer rely on file.errorString() when the open fails, so I keep a failure string. If the open succeeds but the write or flush falls short, I fill that string from file.errorString(). The blank-line early return stays. A test should pin down that a freshly created audit file has mode 0600, and that a failed open still produces a PathFileAccess report carrying a non-empty reason.